Every menu command that opens a modal dialog hides the image display and restores it afterwards, each in its own way. The scaling and save-as commands test the image source against a bare 0, while others compare it with BildQuelleKeine. The display should return only when an image exists, the same way for every dialog.

In mBeaSkalierenExecute the display is hidden with setVisible(false). The dialog runs, and the edited image is reloaded if BildBearbeitet. The display is shown again only if BildQuelle > 0. The other handlers repeat this wrapping, sometimes with hide()/show() and sometimes with setVisible. They also differ in the condition: most use BildQuelleKeine, but scaling and save-as use the literal 0. BildQuelleKeine is probably 0, but that still needs a look. Either way the rule is copied in many places and can drift.

I want one member that takes the dialog work as a std::function. It hides the display, runs the work, and restores the display only when BildQuelle > BildQuelleKeine. Each handler passes its body as a capturing lambda. A plain shared show-helper would still leave the hide call and the ordering to each caller. The lambda keeps the whole bracket in one place. Work that must follow the restore stays outside the lambda: the cursor in mBeaDrehenExecute, SetAnzeigeBild in mDatEinstellungenExecute, and MenuesSetzen where it already came last. Tests should check two cases after scaling: the display is visible when an image is loaded and edited, and stays hidden when no image source is set.